The general settings window reaches straight into the clock strip's internals: its timers, its uptime label and colours, its alarm engine and its context. Any change to how the strip is built breaks this window. It should depend only on what it actually needs to change, so the strip's inner workings can be reorganised freely.

Today QM_UTC_SETTINGS holds a QM_UTC_MAIN reference. The always-on-top tick box enables AlwaysOnTopTimer directly. The autostart tick box calls setUptimeTimers and then recolours QM_UPTIME_DISPLAY_LABEL itself, writing "TIMERS DISABLED" in red. The colours button grabs LIVE_TIME_LABEL. The alarm settings button digs out alarms() and context().launcher. Because of this, the strip cannot move its uptime timers or the on-top timer into separate parts without editing the settings window as well.

I'll narrow the dependency to an abstract StripControl that the strip implements: stripWindow for parenting, setKeptOnTop, showUptime, setUptimeCounting and clockLabel. The alarm engine and the CommandLauncher come in as separate references, because they are not strip behaviour. The black/red label handling moves behind setUptimeCounting, so the strip has to keep that visible behaviour. It's probably handled by the uptime display now.

Whoever constructs this window must now pass all four arguments. Tests should check three things: toggling the boxes calls the interface and still writes the flags, the dialog is parented to stripWindow, and the alarm settings window receives the same engine and launcher.